When the demo maker writes a psql script, a run that is killed or fails partway can leave a half-written script under its final name, and that looks like a usable script. The script should appear under the requested name only once it is complete. No leftover temporary file should remain, whether or not a folder for the SQLite database is also given.

The MakeDemo tests cover the SQLite database. For example, they check that the same options give the same mvdemo.db. Nothing yet pins down how the file passed to --pg-script comes into being. Probably the writer opens the target name directly and streams COPY data into it, so a reader or a crashed run can see a truncated script. I want the script written under the target name plus ".tmp" and renamed over the target once it is complete. A rename on the same filesystem is the natural way to make the final name appear only for a whole file. Writing straight to the target and deleting it on error would not cover a killed process.

The writer may take a different path when only a script is requested than when a database folder is also given, so the test runs both cases with SCOPED_TRACE. Each case uses a small run: --end 2024-03-07, one day, two stations. The test checks that the final file contains "COPY MV_DATA1 FROM stdin;" and "COMMIT;", which shows the script is complete. It also checks that the ".tmp" file no longer exists. I still need to check that errors partway through remove the temporary file.